The batch conversion settings dialog has no way to set colour and metadata handling: sRGB conversion, linear-light scaling, metadata stripping, keeping the file time, and the background colour. Users should be able to see and change these per batch. They should be stored with the other batch settings on OK, and a background that names no colour should be refused.

CBatchDlg today holds the folder, same-folder, overwrite group, format combo, JPEG quality and fast-decode controls. It copies these to and from BatchSettings in FillControls and accept. Nothing in it touches stripMetadata, toSrgb, linearLight, keepTime or background. There is already a reusable options box for these settings, so I embed it rather than rebuild the checkboxes and combo here. That keeps this dialog and the others that use the box in step. The header needs a forward declaration of COutputOptionsBox, a member pointer and an accessor, outputOptionsBox(), so tests can reach its controls.

In the implementation I add the box below the format layout and fill it via OutputOptionsOf(settings_). In accept, an invalid background is checked after the quality check and before anything is written to settings_. It warns through prompt_, focuses the background edit and returns. On success SetOutputOptions writes the values back. The test needs to pin down several things. Initial values come from settings. A bad colour keeps the dialog open with exactly one warning. "black" is stored as "#000000". The strip index and the toggles are saved. The linear option is disabled when the own-algorithm mode is set.